The pick benchmark measures hover and region picks on the plate-and-body scenes, but it says nothing about figures made of very many small leaves. A figure can record thousands of separate 2-D filled polylines or triangle pairs, and nobody knows what a single pick, a nearest-point snap or a window-wide region pick costs on such a figure, or whether that cost grows linearly. Please extend the benchmark to cover such a figure at two sizes and both leaf kinds. Report each cost against a full frame, and the larger size against the smaller, so regressions stand out.

Today the benchmark builds one body and a set of plate items. It times the single pick on the selection and ray roads, and region picks in modes 0 and 2. At the end it prints a hover summary and a region summary against fixed goals. Every item there is an ACIS body or a plate item. None is a recorded figure, so the path a CDsFigure takes through picking and snapping, leaf by leaf, is never exercised. A figure with thousands of leaves is exactly where a per-leaf cost would hurt, and nothing would show it.

I want a figure I can size freely. It will be a subclass of CDsFigure whose DefineFig emits `count` squares of side 0.6 on a unit pitch in z = 0, 160 to a row. There are two leaf kinds. One draws filled 2-D squares via CDsFigureGenerator::ItDrawPolyLine. The other draws two recorded triangles through DrawTriangles. The two kinds go through different recording paths and may pick differently. A block sits 5 units below the figure, under its middle half. That gives the snap a real edge, and it lets region mode 2 (visible-only) do a depth test against something. The view is parallel and looks straight down on the whole figure, so every leaf is on screen. The middle leaf's pixel and the block's far edge are found by projecting through CDsGeometryComputer. If either falls outside the window, the scene is not ready and the benchmark skips with an error, as the other X-dependent cases do. The edge point lies half way along y1, between two rows, so the snap lands on the block and not on a leaf.

Absolute milliseconds alone would be hard to judge across machines. So the reference is a full frame, measured by forcing OnPicturePropsChanged, refreshing and calling glFinish. The aim is that each pick or snap costs at most one frame. The sizes are 3,200 and 12,800 leaves, a factor of four, so a ratio near 4 means linear growth and anything much higher flags a quadratic walk. I thought about using Google Benchmark's own timing per operation. But each iteration runs six different operations, and I want medians of each. So I time each operation with steady_clock into its own vector and take the median myself. The results are stored in a map keyed by leaf kind and count. A new PrintFigureSummary, called after the existing summaries in main, compares them. Ten iterations keeps the run short.

There are edge cases. The single pick must report whether it actually chose the figure, by comparing the picked object path with the figure's own path, so a cheap miss is not mistaken for a fast hit. Region pick switches the selection mode and must put eDsSelectionByBoxDefault back afterwards. Otherwise later picks would run in mode 2. The snap uses CDsAcisPick::StPickRefPoint with only kind 267 in the mask, and the returned point is owned by a unique_ptr. The summary skips entries whose frame is zero, and it skips ratios when any small-figure median is zero, to avoid dividing by zero.

Teardown has to undo everything in order. First it makes the view current and removes the figure if it was recorded. Then it hides the body, loses it, and removes the scene's peer part from CDsPartStorage. Without that, the four scene instances would pile up state. I still need to check that make_block, VyrShowBody and BenchContextWindow's constructor accept what I pass. The file needs new includes for the figure, its generator, the attributes, CDsAcisPick and the ref point, plus map and utility.

The counters should pin down that the selection and ray picks both hit the figure, so `picked` is 2. They should also show that the snap found a point, that the region pick found items, and the six medians. Those are what show a regression.